In an online game without a clock, the game chat can end up lying over part of the board, so presses on some squares reach the chat instead of the board. This happens depending on the window size. It can also happen in a second game, after a first game has ended and its board was closed. The board must take a press on every one of its 64 squares, for both players, at small and large windows, in the first game and in later ones. The chat should sit in the game screen's frame beside the board, or in the lobby's frame in the lobby. It should follow where the player is, whatever panel happens to be shown during a screen change.

Today the chat panel PChat is positioned in several places, and each uses its own rule. StartGame maps Bevel1's position through Panel1. PlaceGameChat moves PChat into Bevel1 only when the game is online and POnline is hidden. POnlineEnter moves it into Bevel2 only when POnline is not hidden. ReturnToLobby sets it to Bevel2->geometry() directly, without mapping into the form's coordinates. Whether the chat lands in the right frame therefore depends on which panel is visible at the moment a resize arrives, and on whether Bevel1 really sits directly in Panel1. During a screen change, for example when a game starts after the lobby, or when a resize lands while POnline is still shown, the chat can be left at the lobby frame's spot or at unmapped coordinates, and that spot can overlap the board.

The cause is that the placement keys off panel visibility rather than where the player is. I want one routine, PlaceChat, that picks the frame from Session().Place(): Bevel1 at a game's board, including a finished one, and Bevel2 otherwise. It maps that frame's position through its actual parent into the form. PlaceGameChat, POnlineEnter, StartGame and ReturnToLobby all call it. I could instead patch each visibility condition, but that keeps four diverging rules, and the next screen transition would probably break one of them again. PlaceChat also has to return quietly if PChat or the chosen frame is missing. The header needs the declaration. The remaining callers of the old Bevel-based placement probably deserve a look as well.

Edge cases are a finished game whose board is still open, which counts as being at the game, and the lobby being resized while a game hides it, where PlaceChat now simply places the chat in Bevel1.

The test should open two logged-in forms with animation off. At each of the test sizes and for two rounds, bob offers an untimed game and alice joins it. The test checks that both forms are in bob's game and that alice's form shows no clock. Then, on both forms and for every square, childAt at a point just inside the square must be the board widget PB. Finally bob resigns and both players close the board, so the second round covers a game begun after a finished one.